The plug-in event hook's declared signature does not match what the plug-in manager receives. Its third argument is a float that gets cast to int, and the parameters have vague names. The signature should say plainly what each argument means: event code, frame clock time, a zero, a parameter such as the aircraft slot, and another zero. All callers should follow it.

Today PLUGIN_call_event_hook takes (int event, float value, float float_value, int a, int b). It forwards these to plugin_host.entries.event after a static_cast of float_value to int. That means the manager's entry point already expects an int in that slot. The float in our signature is misleading, and the cast exists only to paper over it. Every caller passes 0.0f there anyway. I'll retype the hook as (int code, float time, int zero, int param, int zero2) and pass the arguments straight through. I'll also rewrite the header comment to list the codes, including 2 and 7, which the old comment leaves out.

Once the signature changes, every call site must pass 0 instead of 0.0f. That includes the draw_aircrafts field here, which fires code 7 when the aircraft count changes, along with the scene-build, aircraft-load, view, flying-step, reset and crash callers and the tests. The plug-in host tests should still check that the hook returns 1 with no manager loaded. They should also check that codes, times and params reach the manager unchanged, for example slot 5 for code 3.